With a CLASS variable of many levels, a comparative CDF or QQ plot on a device page gets one row of cells per level. Ten rows leave no room, and the log notes that the graph is not drawn. When the user has not set the number of rows, the graph should instead use as many rows as fit the page and carry the remaining levels onto further pages, so every level is still drawn.

Right now kesgpg2, at step 5, takes r->nrows as it is and divides c->height, less the nrows−1 gaps of vcellgap plus the two offsets, by that count. When the levels set nrows, ten rows can leave each cell shorter than a character, and the graph is dropped with a "no room" note. I want to reduce nrows only when rows were not given explicitly, which I check with kes_pgiven on KES_PLOT_SLOT_NROWS, and only when c->ch is positive. The new helper kes_rows_that_fit returns the largest n for which extent − (n−1)·gap > n·unit, and 0 when not even one cell fits. I apply it only when the result is between 1 and below the current nrows, so an explicit NROWS= or an already fitting layout stays as it is.

Fewer rows means more pages, so c->pages has to be recomputed with kes_page_count. Its arguments are the class count and the two level counts from r->classvars, guarded against a null classvars and fewer than two classes. The helper needs tests on exact boundaries, for example cells exactly ch tall do not count. An end-to-end test needs CDF and QQ runs with ten levels, no "no room" note, at least two SVG pages, and every level label present.